In gamepad mode, pressing any pad button after a death restarts the level. A crushed block also sets player_die, and this can happen during the goal countdown, after the level is already won. In that case a stray button press restarts the room and the finished level is lost. Any-button restart should still work after a real death, but not once the goal has been reached.

controlRestartByGamepad calls scrGamepad_anykey and restarts when five conditions all hold. The input method must be "gamepad", the room must not be the menu, player_die must be 1, gamepad_anykey_press must be set, and no oTransition may exist. It never checks goal_reach. A crushed crate or cloud also raises player_die, so the same state arises during the countdown after a win. A button pressed then starts a transition and throws away the completed level. I'll add goal_reach == 0 as one more condition on the restart. Clearing player_die in the crush path would be the wrong fix, because other code probably reads that flag for the death itself. The guard belongs where the restart decision is made. The comment above the function should explain why the check is there.

The existing table test already drives this function directly. It sets input_method, player_die and gamepad_anykey_press on oControl, then counts oTransition. I'll add a goal_reach field to each case and set it on the controller in the same way. The four current cases keep goal_reach 0 and their outcomes. A new case uses gamepad with player_die 1 and goal_reach 1, and expects no restart. The SCOPED_TRACE should name player_die and goal_reach so a failure points at the right row. I should check whether the key-based restart has the same gap, but this change only covers the gamepad path.